Outgoing mail is handed to the local mail program with no envelope sender, so the mail program picks its own default return-path. Bounces and delivery reports then go to some local default account instead of an address the operator chooses. The operator should be able to configure an envelope sender for these messages. When none is configured, delivery should behave exactly as it does today.

Today SendMail spawns the mail program through posix_spawnp with a fixed argv: the program's base name, then "-t" and "-oi". It also builds a matching command string, which is probably used for error reporting. Nothing passes an envelope sender, so the return-path is whatever the mail program falls back to. I will add a sender parameter. When it is non-empty, "-f" and the address are appended both to argv and to the command string, so any reported command matches what actually ran. Every caller of SendMail must then pass the configured sender, empty where none is set, and that still needs going through.

For argv I keep the fixed-size array and do not build a vector. The slot after "-oi" holds either "-f" or nullptr. An empty sender ends argv early, and the trailing address slot is never read. The argv entries must be char*, and sender is a const reference, so I copy it into a local string whose data() gives a writable buffer. A test should pin down both argv shapes: exactly three arguments when the sender is empty, and "-f" followed by the address otherwise.